The detail-screen benchmark only prints raw timings. It never says whether the stock-screen detail path meets its goal of about 300 ms, and its exit status is always success. Make it report that goal and set its exit status from the result, as the other benchmarks already do, with the native order-and-items time shown as the floor.

Right now main initializes Google Benchmark, runs the selected benchmarks, resets banco().tela, calls LibExit, shuts benchmark down and returns 0. Nothing compares DetailFromStockScreen100Items against a target. The shared helper bench::runAll already does what I need: it runs the benchmarks through a GoalReporter, calls a goals callback (once more with CPU time), and returns nonzero when anyDifference says so. So I will use it here. The goal for DetailFromStockScreen100Items is 300 ms, and NativeOrderAndItems is reported only as a figure, with no pass or fail.

The catch is ordering. banco().tela.reset() and LibExit() must run before benchmark::Shutdown and while the libraries they use are still loaded. runAll had no place for that, so it gains an optional beforeExit callback that runs after the goals. The list benchmark needs the same thing for banco().lista. A test should check that goals and teardown both run and that a missed goal gives a nonzero exit. I am not sure whether running a filtered subset gives a missing name a sensible time, so that needs a look.